The gadget panel and the configuration dialog read and write the settings through shared global variables. Their window dragging also goes through free helpers, and each form sets up its own move timer. This makes the forms hard to test on their own. Each form should work on a settings object it is given by its owner, which outlives it. The drag behaviour should be the same everywhere and readable by tests.

Today TFrmOrvanto's FormCreate calls CarregaConfig() with no arguments. btnIniciarGadgetsClick calls IniciarGadgets without a folder, so the folder probably comes from global state. The config dialog is built from only its owner and reads CaminhoBanco, Usuario, Senha and similar values as globals. Dragging calls dragMouseDown and dragMouseUp with a pointer to tmrMover, and dragTimerTick with the form. Both forms repeat the same timer setup: object name, a 1 ms interval, and a precise timer type.

I will have the panel hold a reference to a Settings object passed into its constructor. That way values are lent, not copied. Edits the dialog stores reach the same instance, which outlives both forms. The panel passes m_values on to CarregaConfig, to IniciarGadgets (as DiretorioGadgets) and to TfrmConfig. The drag state becomes a WindowDrag member built on tmrMover, which probably takes over the timer setup. It must be declared after tmrMover so the timer exists first. Every caller that builds TFrmOrvanto now has to pass a Settings. Tests should check that loading fills the lent object, that opening the dialog uses the same instance, and that drag() reflects mouse down and up.